When a batch run is converted with several jobs, there is no way to see how the time was actually spent. We can't tell when each row's conversion started, when it let go of its core to save, when it finished, which pool thread handled it, or how much CPU it used. That makes it hard to judge whether the parallel pool keeps the cores busy or where a run stalls. Each row should report this timeline so a benchmark script can line it up against its own clock. Output should stay silent unless QUILLON_STAGE_TIMES is set.

Today RunTask only calls ConvertFile and stores the status. The pool starts 2 * workers threads, and each runs Work() with no identity. TaskObserver::SaveStarted simply hands the core back through core_(false). Nothing records when these things happen, so the host gets no timing per row. I want every BatchTask to carry its own timeline, filled in where the events occur. That way the existing reporting path can pass it on after the task is done, instead of a separate collector sharing state across threads.

I'll capture began and ended around ConvertFile in RunTask. I'll stamp saving inside SaveStarted, just before the core is released, because that is the moment the core changes hands. For CPU I'll read CLOCK_THREAD_CPUTIME_ID before and after ConvertFile. This counts only the converting thread, not the save's own thread, and the header comment on the new struct should say so. Wall times use CLOCK_REALTIME rather than a monotonic clock, so an outside script can compare them to its own timestamps. For the thread number, Work takes i + 1 from the constructor loop, and RunTask defaults it to 0, so the sequential caller reports 0. A row with several pages calls SaveStarted once per page, so saving ends up as the last page's save. A row that fails before saving, like a missing source, keeps saving at 0.

The header, the BatchRunHost hook that hands a row its times, and the CLI host that prints to stderr all need to change too. The delivery of RowTimed from the run still needs a look. The test should check the following for jobs 1 and 2. Rows arrive in order, and ended is at or after began. Thread is 0 when sequential and between 1 and 2 * jobs in parallel. The missing-source row has saving at 0. Sweeping the began-to-saving intervals never shows more than jobs rows holding a core at once. The multi-page row is skipped in that sweep, since a single span hides its per-page releases.